Shaped partials are rendered fast only when they are neither frequency- nor amplitude-modulated. As soon as a voice with a shape carries FM or AM, its partials fall back to slower per-sample work, so shaped voices with modulation cost much more than sine voices with the same modulation. Shaped partials under FM or AM should render as quickly as sine partials do, with output that stays bit-for-bit identical to RenderVoice. That holds at every edge the existing tests probe, and in particular where the reference's quotients land exactly on a whole number.

Today the constructor sets up the shaped single pass only under narrow conditions. The partial must be unmodulated, with no AM, a shape that contributes, at most 65536 shape samples, and a base period within bounds. Only in that case does it build the shape table. The FM single pass explicitly requires `m_shape == nullptr`, so a shaped FM partial never gets stepped with the sine partials. The AVX-512 shaped block kernel computes both of the reference's quotients per lane with true divisions: offset / period, and amplitude * sample / peak. Shaped voices that carry any modulation therefore pay for divisions on every sample.

Several things need to change. The shape table should be built whenever there is no AM, not only on the single-pass path, so the block kernel can look contributions up. Every FM partial in the period range from 2^-30 to 2^60 should be stepped by the FM kernel, shaped ones included. The shaped block kernel should take its quotients from reciprocals. The block description then carries FM and AM factor arrays in place of the period and amplitude arrays, plus an optional table pointer.

Using the reciprocals directly is not an option, because the reference's decisions change at whole numbers. Those decisions are the index guards p >= n and p > -1, the truncation, and the saturation at 32767 and -32768. A product with a rounded reciprocal can sit on the other side of such a boundary. So the kernel keeps a reciprocal result only where the error bound proves it matches the division. For the position that means farther than 64u times its magnitude from a whole number, exactly 0, or well past the end. For the scaled sample it means farther than 2^-30 from a whole number, at least 2^20 in magnitude, or exactly 0. Every other lane is divided. This keeps identity with the reference while the common case needs no division.

The edge cases are whole-number quotients and extreme values. The comment on the new case gives the clearest example: 3000 * 49 / 49 is exactly 3000, but 3000 * 49 times the rounded 1 / 49 falls just below it. To reach that case, the test needs a shape whose peak is known exactly. I am adding a `largest` field that draws every sample within plus or minus that value and forces the first sample to it. The new case uses periods 8, 37 and 100, 99 shape samples, amplitude 3000 and a largest sample of 49. The existing cases that saturate or use a NaN or infinite volume must keep passing through the new path.

To drive the shaped cases through the block kernel without changing the expected values, I run each case under AM of 0, FM of 0, and both together. With an AM sample of 0, the amplitude is 0 * amplitude + amplitude, which is unchanged. With an FM sample of 0, the period is unchanged in the same way. Both still leave the single pass. I also add a gentle AM source that moves the amplitude slightly. The test name loses "SinglePass", since it now covers more than the single pass.

The FM tests also need shaped variants now that shaped partials get stepped. In the extremes-of-periods test, each case runs both as sine and as shaped, using one shared 300-sample shape with a magnitude limit of 30000. The test for up to forty partials alternates unshaped and shaped, with random shapes of 1 to 2000 samples. Both must still pass under chunked renders, random render lengths and shuffled renderers, so seeking and splitting between renderers stays consistent.